There is no way for a script to ask a running Orvalis how the current call stands. A second start can only pass a command such as bringing the window up, so anyone who wants the call state in a status bar or cron job has to scrape the log or the window. I want `orvalis --status` to print one line of JSON with the call's state (connected, entry, device, start, seconds, duration, sent, received) and exit 0. It should exit 1 when Orvalis is not running, and it should be refused when combined with `--command` or `--sim`.

Today the running instance listens on a local socket. A later start sends one line, and the instance answers "ok" or "error ...". The startup tests already run the real program offscreen with its own home and runtime folders, wait for it to listen, and drive the simulated backend through the Sim helper. So a status query can reuse the same path: one request line, one answer line. I do not want a second socket or a file the program keeps rewriting. The single instance answers a "status" request at once with "ok " plus a line from a status provider. Newlines in that line are turned into spaces. Until the provider is set, the answer is "busy", and Send's existing retry on busy covers the window while the program is starting. The monitor supplies a CCallStatus, and the wiring that sets the provider and prints the JSON still needs a look where the program starts up.

Several edge cases drive the test. With nobody running, the query must exit 1 and print nothing that counts as status. Right after startup, the first answers may be busy, so the test polls with QTRY until the exit code is 0. The entry name I use has a space and embedded quotes, which checks that the JSON escaping survives the trip over the socket. The counters are 32-bit and may wrap. The monitor reports them as their unsigned value, so received should never come back negative. After a drop, the status must read connected false while the program keeps running.

In this file I add a private helper, Status, that runs `--status`, waits up to 10 seconds and returns the exit code. When the code is 0, it also checks that the output is exactly one line and parses into a non-empty object. It returns distinct negative codes for a timeout, a wrong line count and an empty object, so a failure says which of these went wrong.

The new test, statusFromShell, first expects exit 1 with no instance. It then starts the sim backend with the splash turned off and expects connected false and seconds 0 before any call. After the simulator connects, it checks the entry and the device ("Simulated modem"), that seconds is not negative, that start parses as an ISO date, and that received is not negative. After a drop it expects connected false and the program still running. Finally, `--status` together with `--command=show` must exit 2, the parse error the option parser raises for that combination.